The builder lists its standard image items (u-boot, minisys, kernel, rootfs, update flag) by hand, one conditional per item, each repeating its letter, destination, name and whether it carries the version string. That same knowledge probably also lives wherever items are described elsewhere, so adding or renaming an item means editing several places that can drift apart. The assembled item table should instead come from the project's single shared description of the item vocabulary. For every existing build, the output must stay the same: same items, same order, same letters, same destinations and same version handling.

Today AddNormalItems makes five separate calls to AddItem, each guarded by IsSet on the matching request field. Each call hard-codes the name letter ('U', 'M', 'K', 'R', 'F'), the destination constant, the item name, and whether the version goes in. Only kernel and rootfs get GetText(r.version). Kernel and rootfs take their file from the separately passed kernelFile and rootfsFile, while the others use the request's own buffers. The `ok &&` chaining stops at the first AddItem that runs out of slots. I want to drive this from item::kWords, where each word carries its option, name letter, destination, name and a versioned flag, so the loop reads everything from the word.

The one piece the word cannot carry is which request buffer holds the file. So I map the word's option to a PathBuffer in a small helper. The option letters are not the same as the name letters: minisys is selected by 'Y' but recorded as 'M'. That is exactly why the loop must pass word.nameLetter to AddItem and switch on word.option only to pick the file. The helper's default case falls through to r.updateFlag, so any word that is not U, Y, K or R lands there. That is fine only if the update flag is the sole remaining word, which I need to check in the vocabulary. Because Word.name is probably a string_view, AddItem's name parameter becomes std::string_view. AddDescriptor still passes item::kUnknown, which should convert without trouble.

The output now depends on the order of kWords, so it must list U, minisys, K, R, F in that order to keep the records identical. Version text is read only for versioned words, rather than once up front as before. The loop keeps the `ok` guard, so after a failure no further items are added, and descriptors still follow. A test should build requests with various subsets of files set and compare the records, letters, destinations, versions and count against the earlier behaviour. It should include the minisys 'M' letter and a case that overflows kMaxItems.